When the register service restarts, it holds 0 for every register nobody has set since the restart. Clients then see those zeros as real changes: a subscription delivers them and a read returns them, even though no one wrote a 0. Subscribers and readers should only hear about values that were actually set. A read of a register the restarted service does not know yet should give the value the client last saw. A register that is set again after the restart should be delivered even if its value is the same, because the service cannot know what the client saw before. Clients should also be able to tell which service instance answered them.

Right now the client's read sends a plain READ and takes every value as true. It copies each one out and remembers it. After the service restarts, ReconnectsAfterServiceRestart confirms this: the first subscription cycle after the restart delivers {1, 0}, and the final read returns {0, 22}. Register 1 had been 5, and no one set it to 0. The fault is in the protocol. A plain values reply cannot tell "set to 0" apart from "not set since start".

The service side gets a READ_KNOWN request. Its reply carries a per-value known flag and the service instance id. WATCH also treats a register nobody set as unchanged. The plain READ stays for older clients. On the client, m_iRead goes through a new m_bReadKnown. Known values are remembered as before. An unknown value gives back m_vecKnownValue for that register if the client remembered one; otherwise it gives what the service holds. An unknown value is not remembered, so the change tracking only moves on real data. The instance from every reply is kept in an atomic and exposed as ullRmsServiceInstance, so a test or caller can see a restart. I could have had the client detect the restart and clear its memory. But that would make the old value reappear as a spurious change. Letting the service say what it knows is cleaner.

There are edge cases. A register set again after the restart must be delivered even if its value matches what the client saw before. The service has no memory of that, so it reports the register as changed. The restart test should pin these down. After the restart, set register 2 to 9 and expect only {2, 9}. Expect the instance to be nonzero and different from before. A read should give {5, 9}. Setting 1 to 5 should then be delivered as {1, 5}. The later read in the same test becomes {5, 22} instead of {0, 22}.

Another existing test depends on this. SubscriptionDeliversOnlyChangedRegisters reads 30 and 40 without ever setting them. Under the new rules those stay unknown and are not remembered, which changes what counts as a change. So the test must set them to 0 explicitly to keep its meaning. I should also check whether other tests rely on unset registers reading as remembered values.